The window-commands test on a real GTK window is noisier than its siblings. It repeats includes the shared web-host test support already brings in, spells out durations as full std::chrono types where neighbouring tests use literals, and keeps single-use helpers, a using-declaration needed in only one place, an extra scope block and paired outer/inner position variables. This makes the test harder to read next to the other app tests being tidied the same way. The goal is the same checks with the same waits and bounds, in less code that reads like the rest of the suite.

The fixture and its tests already build on the web-host test support, yet the file also includes gtk/gtk.h, the standard memory, optional, string, utility and vector headers, the window manager support, the command registry, the helpers and temp-home fixtures, and the platform services header. The file plainly uses GTK calls, TempHome, run_until, CommandRegistry and platform::update_services, so dropping these includes only works if the web-host support header, or the remaining GTK and fixture headers, bring all of them in. I still need to check that chain before relying on it, and the build will confirm it. The same goes for the chrono literals: 50ms, 3500ms, 1000ms, 5s and 2900ms need std::chrono_literals in scope here. The deferred-launch test already writes 200ms, so a shared support header probably provides it, but I should make sure it reaches this file too.

The using-declaration for commands::AppContext exists only for the weak_ptr that builds the registry. Qualifying that one use is clearer than keeping a file-level alias. In the close-confirmation test, the asked lambda wraps page.call("return window.asked;") and is used in exactly one run_until, so I can inline it. Every wait keeps its value: 50ms in TearDown, 3500ms past the deadline, 1000ms before the early check, 5s for the close, and the 2900ms lower bound on elapsed time.

The theme section sits in its own braces, so `installed` from use_gtk_appearance() is destroyed before the drag and other-operations loop. If I remove the braces, `installed` and `prefers_dark` live until the end of the test, and the GTK appearance stays installed while those later operations run. They check that nothing changes, and `changes` is asserted just before the loop, so this probably does not matter. Still, I want to confirm that nothing later reads `changes` or depends on appearance being uninstalled, and that no later local in the test reuses those names.

For the settle-then-read position check, the current code keeps outer_at and inner_at plus two "before" copies and loops until both stop changing. Holding both in one json array, compared as a whole against its previous value, does the same with half the variables. There is one nlohmann subtlety: a brace-initialized json becomes an object when every element is a two-element array whose first element is a string. Here both answers are position objects, so the result is a two-element array. The starting null differs from any array, so the first pass never counts as settled, just as before. The final assertions then index at[0] for outer and at[1] for inner. A short comment keeps that order readable, and the header-bar offset check stays the same.

I am not changing run_until, the fixture's SetUp and TearDown order, or any expected answer. This matches how the sibling files are being simplified: the page-transport test drops its duplicated includes and folds its per-size record into a json, and the deferred-launch test turns its switch into step functions.

No new test is needed. The proof is that the suite builds with only the slimmer includes and every existing expectation in this file still holds: the theme changes recorded as dark then light, the outer and inner x being equal with the y gap equal to the bar height, and the close arriving no sooner than 2900ms yet within the 5s wait.